Every GUI test class that must fail when a dialog ends in an error box repeats the same setup by hand. It declares its own fake prompts, installs them on the platform, clears them before each test and checks them after each test. The legal-name dialog tests carry this block twice, and other suites do their own version of the same check. The shared GUI test base should own that guarantee instead, so that any GUI test fails on an unexpected prompt without extra code. The legal-name choice tests should then drop their private copy and behave exactly as before.

Today TestLegalNameChoice derives from GuiTestCase but also keeps a FakePrompts member. In initTestCase it points platform().prompts at that member, in init it clears it, and in its own cleanup it asserts with QVERIFY2 that nothing was shown, joining the prompt texts into the failure message, before calling GuiTestCase::cleanup(). TestLegalNameShown has the identical block. The exchange window and register tests make a similar check in their own way, through m_prompts.verify() or f.prompts.verify() at the end of each test. The same rule, that no unexpected prompt may appear, is written several times with small differences.

The cause is only where the check lives. The base class already has cleanup(), and the test classes already defer to it, so the rule belongs there. I am moving prompt installation and the post-test check into GuiTestCase, or into the fixtures it drives. I then delete the private copy here rather than keep both. If both ran, the base might install its fake and this class would overwrite platform().prompts with its own. The base check would then watch an object nothing writes to, and the two clean-ups could disagree. It is better to have one owner. The comment "Nothing in the dialog may end in an error box" still describes the rule, and the base now enforces it.

With this class's own cleanup gone, GuiTestCase::cleanup() runs directly. That is the same call the old cleanup ended with, so the teardown order only loses the local assertion that came before it. The using-declaration for itm::test::FakePrompts becomes dead and goes too. TestDatabase is still used, so its using-declaration stays.

The other edit in this file is mechanical. Every bare press(...) call becomes Fixture::press(...). As the base class grows, an unqualified press inside a GuiTestCase subclass probably either stops resolving or could bind to a base-class member with different behaviour. Qualifying it as the legal-name Fixture's static press makes the meaning explicit. It covers Return, Down, Up, End, Escape and the Qt::Key(key) cast in the tab-direction test. I keep the arguments and the order of presses exactly as they are, because these tests are sensitive to focus. They assert QApplication::focusWidget() between keys and check which radio button holds focus after arrow keys, so any change in the key sequence would alter what they measure. TestLegalNameShown needs the same qualification, including the lambda passed to f.run that only presses Escape.

Some edge cases need care. Several tests end by pressing Escape and expect QDialog::Rejected with the payer left in Edit state. Others expect Accepted after a run of Returns. None of them expects a prompt, so the central check must treat an empty prompt list as success. It must also not count the dialog's own rejection as a shown prompt. Tests elsewhere that do expect prompts, such as the carry-over texts compared through f.prompts.texts(), still need to read what was shown. The base check therefore probably has to fail only on prompts nobody accounted for, and I should confirm how the shared verify treats prompts that were expected and answered.

As for tests, no new assertion is needed in this file. All existing data-driven cases have to pass unchanged, which shows the moved check did not disturb focus or results. The useful pin is a negative one: a GUI test that triggers an unexpected message box must still fail in cleanup, and its failure message must still name the prompt text. I would check that once, by hand or with a small base-class test, so that removing the local blocks cannot quietly remove the guarantee as well.